The console "UPTIME" reply is parsed inside the web UI's status API code, even though it is knowledge about the controller's console. Other controller users cannot reuse it, and the web UI header carries it. The parsing belongs with the controller's console helpers, and its behaviour should stay exactly as it is today.

Today parse_uptime lives in the web UI status code and is declared in the web UI api header. It replaces commas with spaces and takes the first whitespace token with exactly two colons and digit-only parts after cutting any fraction at '.'. It returns h*3600+m*60+s, or 0 when no token matches, so days are ignored. The status handler calls it on the ssh_line answer to UPTIME_COMMAND, and both of those are already controller-side. I am moving the function into the controller console unit and declaring it in this header beside reboot and issue_reboot. That puts the parser next to the command that produces its input. I am not keeping a wrapper in the web UI, because that would leave two names for one thing.

The header now needs <cstdint> for int64_t. The implementation needs <algorithm>, <sstream> and common/text.h for all_digits. The web UI call site becomes controller::parse_uptime, and its declaration is dropped from the api header. The test moves from the views test to the controller console test and keeps its cases. Those cases are a fractional time after "0 days,", days ignored, a trailing comma, no time at all, a two-part time and a non-digit part skipped before a later valid time, and empty input.